A headless flight takes its per-step callers in two unrelated ways: a closed-loop guidance passes a function to run before each step, while a caller that gathers its own figures after each step, such as the tuner, must set a bare function pointer and an untyped context on the stop rule. One object should be able to act both before and after every step through a single typed way in. The headless flight code should also live in the tavro namespace. Flights must fly exactly as they do now.

Today fly() accepts a std::function called just before step(), and StopRule carries after_step, a plain function pointer, along with a void* context that it is handed after step() and the log line. The guidance wraps itself in a lambda to fit the first. The tuner has to cast its state through the second. So one concern, hooking around a step, is split between the call and the stop rule, and a caller that needs both has to set each one separately. I will take a single StepHook pointer in fly(), defaulting to nullptr, and call hook->before_step() and hook->after_step() at the two existing places, in the same order relative to step(), res.steps++ and batch.line(). StopRule loses after_step and context and goes back to saying only where to stop. A virtual interface is the better fit here: AscentGuidance already is the stateful object, so it can derive from StepHook and override before_step. The tuner's after_step has to become a hook too, which I still need to check. StepHook probably needs no-op defaults so that guidance overrides only before_step.

At the same time I am moving this file and its header into namespace tavro, which removes the using-declarations. Callers then either qualify or add using namespace tavro. The batch runner goes into tavro::batch and names design:: explicitly.

flight_path_angle_deg(int i) should call the shared state-based overload with DegreesFrom::model_state and stop keeping its own copy of the asin formula. I need to check that the overload still returns 0 when r or v is not positive, and that it clamps the asin argument to ±1. A test should check that the angle is unchanged. It should also check that with a null hook the flight is bit-for-bit the same, and that a hook gets exactly one before_step and one after_step per counted step.